There is currently no way to check what the cipher layer does when the random source fails. Every call that needs fresh random bytes should then return an error rather than produce output: encrypting under mk-crypt-4, mk-crypt-3 and mk-crypt-2, making a crypt-2 key, making a crypt-4 keypair, and salted encryption. Decryption draws nothing, so it should keep working. Without a test, a caller that ignores a failed draw could slip in and go on working from zeroed bytes, and nothing would catch it.

mk_rand_bytes reads from the system source by default. If that read fails, it zeroes the output and reports the failure, and callers such as mk_pk_make_key are meant to pass the error up. Tests cannot trigger that path. The system source does not fail on demand, and mk_rand_use_chain only swaps in a deterministic chain that always succeeds. So the question "does every cipher entry point stop when a draw fails" currently has no test.

I'll add a small test hook, mk_rand_fail_draws, backed by an atomic flag. mk_rand_bytes checks it first, after argument validation. While it is set, the call zeroes the whole buffer and returns MK_ERR_RAND_IO, which is what a failing system source produces. I prefer this to mocking the system reads, because it keeps the hook in one place and makes it look exactly like the real failure to every caller. The Random test should pin down that a failed draw leaves the buffer all zeros and never partly filled.

In the Crypt test, I'll build the keys and plaintext before setting the flag, since key setup itself draws. With the flag set, I expect a nonzero result from encrypt for mk-crypt-4, mk-crypt-3 and mk-crypt-2, from mk_crypt2_make_key, from mk_crypt4_make_keypair, and from mk_crypt_salted_encrypt. The salted call gets a buffer of plain size plus 4, so it fails because of the draw and not because of the size. For decryption, I'll clear the flag while service_encrypt_dh builds a reply, since that side draws too. Then I'll set it again and check that mk-crypt-4 decrypts back to the plaintext. The test must clear the flag at the end so later tests are not affected.